Today the template designer's right side shows only the property panel, so the clerk has no view of how a page is made up. There is no list of bands and their objects, and no way to choose something without clicking it on the page. A tiny object, such as a memo shrunk to half a millimetre, or an object the engine does not draw, is almost impossible to hit. The panel should show the page's structure above the properties. Choosing a row there should choose on the page, and the tree should follow the page's choice in turn. Ctrl/Shift+arrow should still move and size the chosen objects while the tree has focus.

Right now the constructor builds the right-hand panel itself. It makes a plain QWidget with a QVBoxLayout holding m_lblProperties above m_tvProperties and adds that widget to splMain beside the view. buildPanel only creates the label, the property model, the delegate and the tree. The page is the only place where a choice can be made, so whatever is too small or invisible to click simply cannot be chosen. I want a tree of the page's bands and objects (a StructureModel over the document) sitting above the properties, in a vertical splitter so the clerk can size the two parts. To do that, buildPanel builds the whole panel into a new m_panel, and the constructor only adds m_panel to the splitter.

Selection has to go both ways without feeding back on itself. From page to tree, I hook showStructure into the start of showProperties, which already runs whenever the page's choice changes. It maps the scene's selectedRefs to rows through indexOf. When nothing is chosen, it marks the current band's row, or the page row if there is no band, because that matches what the property panel shows. If the model is on another page, it calls setPage and returns; the reset redoes the work. While showStructure writes the selection, an m_showingStructure flag makes chooseFromStructure ignore the signals it triggers. The flag is also set between modelAboutToBeReset and modelReset, since a reset clears the tree's selection and that is not the clerk's choice.

From tree to page, chooseFromStructure gathers the object refs of the selected rows and keeps only those that still resolve in the document. If the current row is a band that is also selected, it clears the objects and sets that band, so band rows and object rows never mix. If objects are picked, it keeps the ones already chosen in their existing order and appends the new ones after them, because the first chosen object leads an align. Otherwise it clears both and the page's own properties show. It then calls showStructure so the tree reflects what the page actually accepted. m_choosingFromStructure stops the tree from scrolling away from the row the clerk just clicked.

Keyboard handling needs care. The tree's selection follows its current row, and that row moves with Ctrl/Shift+arrow. A small event filter object catches ShortcutOverride and KeyPress for arrows with exactly Ctrl or exactly Shift. It accepts the ShortcutOverride so a window shortcut does not grab the key, and on KeyPress it calls the existing nudge, with Shift meaning resize. Plain arrows still move through the tree, which is what a clerk expects. I could have used window shortcuts instead, but the tree would still consume the arrows first, so the filter is simpler.

Other details: the tree uses ExtendedSelection for Ctrl+click, has no editing, hides its header, and both trees get minimum heights so neither collapses. After each reset the tree is expanded again. I need QKeyEvent and <functional>. The header needs the forward declaration, the new members and the two private functions.

The tests should click rows and check that the page chooses the object, including a 0.5 mm one and an object type the engine does not know, and that Ctrl+click adds to the choice. They should click a band row and expect that band to be current with no objects chosen. They should also check that the tree follows page clicks, page switches and document edits that reset the model.